Every record lookup by key on a client table cursor zeroes the whole request buffer before filling it, even though the buffer is reused and then overwritten. Since a search is made for every lookup, this extra clearing adds avoidable cost. Lookups should skip it while sending identical request bytes.

Today GetRecordForKey computes n from KeyLength() or RecordLength() depending on KeyIsKey, then calls assign on the cursor's FRequestBuffer with 25 + n zero bytes. After that it writes FServerId at offset 0, the KeyIsKey flag at offset 4 and FieldCount at offset 5, and goes on to fill the rest. The buffer is kept on the cursor to avoid reallocating, but assign still writes every byte a second time. I plan to switch to resize, which keeps the existing bytes and capacity and zero-fills only bytes added beyond the old length. I'll add a comment saying the buffer is sized but not cleared.

This only works if every byte in the 25 + n range is written on every path. Resize leaves old contents in place, so any gap would carry over bytes from the previous request. That includes a shorter key after a longer record, or a switch between KeyIsKey modes. I still need to check the header bytes past offset 8, and whether the key or record copy always fills all n bytes, including padding. A test should compare the request bytes with the old zero-filled version across successive lookups with different lengths, contents and KeyIsKey values.